The test helper that runs a built program and collects its output waits with no time limit, and it reports nothing about how much memory the child used. If a command blocks, for example while reading a named pipe that has no writer, the whole test run hangs and never says which case caused it. Tests also cannot check that a command stays within a reasonable memory footprint. Callers should be able to give an optional time limit, learn whether the child was killed for running past it, and read the child's peak resident memory.

Right now RunProgramAt spawns the child with posix_spawn, sends stdin, stdout and stderr to files in a TempDir, and then calls waitpid in a blocking loop until the child exits. It has no deadline, and nothing in the loop records resource use. One side effect is that a waitpid error other than an interrupt makes that loop spin forever. I am adding a timeout_seconds parameter, and existing callers keep working only if it defaults to 0 in the header. That default needs confirming. Zero means the old blocking behaviour.

I use wait4 in place of waitpid because it returns the child's rusage, and ru_maxrss goes into a new peak_rss_kb field. On Linux that value is in kilobytes, though it is probably in bytes on macOS, which is worth a look. When a timeout is set, I poll with WNOHANG and sleep 10 ms between tries. Once the steady_clock deadline passes, I send SIGKILL a single time, set timed_out, and keep waiting so the child is reaped and its rusage and status are still collected. EINTR loops again, and any other error throws a runtime_error. A killed child reports 128 + WTERMSIG, so both exit_code and timed_out tell the story. I considered alarm() or a second thread, but they bring signal-handler or synchronisation complexity that a short poll avoids.

ProgramResult in the header needs the timed_out and peak_rss_kb fields, default-initialised. The new tests depend on this. The pipe and device refusal test passes a 10-second limit and asserts the run did not time out. The large-form test compares peak_rss_kb against a baseline run. Both of those exercise the helper directly.